Closing the main window while a download runs does not interrupt it. The close is held back, no further row of a batch is tried, but the transfer already under way runs to the end first, which can take a long time on a slow or stuck connection. The command-line batch download already stops the transfer under way when it is interrupted. The window should behave the same way: a close request stops the current transfer, ends the batch, and the window then closes.

When a download is running, `onClose` sets `closePending_` and vetoes the close. `runDownload` hands `confirmDownload` a `DownloadContext` whose `stopRequested` lambda reads that bool. From its use, it is probably only checked between rows. After the run returns, `runDownload` calls `Close()` if the flag is set. A single large file therefore holds the window open until it finishes. The command-line path instead gives the download a `StopFlag`, and a signal raised on it stops the transfer under way. The download code is being reworked around a `DownloadRun` that takes a `StopFlag*` (`run.stop`), so the window should use the same mechanism rather than keep its own polled callback.

I am replacing `closePending_` in the header with a `StopFlag closeRequested_`. `onClose` calls `requestStop()` while `downloadRunning_` is true. `runDownload` passes `&closeRequested_` as `run.stop` and calls `Close()` afterwards when `stopRequested()` holds. By then `downloadRunning_` is false, so the second `onClose` goes on to close the window.

The flag is never reset. That does no harm here, because the window is closing, though I still need to check whether a close can be vetoed later on some other path and leave a download armed. The run also takes the whole `settings_.hosts` map instead of only the library host, so each row is looked up against its own site. Log lines now go through `run.observer.logLine` rather than the view, so `insertLogLine` leaves `DownloadView` and `downloadView()`. Tests should pin two things: a stop request ends the batch before the next row, and a stop raised mid-transfer leaves no temporary file and no saved file.